When an update check or download fails, the user gets one of a few fixed messages, such as "Failed to connect to the update server." These do not say what actually went wrong. Opening a URL only hands back a line of text. Reading the body gives back only true or false, with no reason at all. I want both calls to report why they failed in a form callers can act on: non-https address, redirect off https, too many redirects, unknown host, unreachable server, untrusted certificate, error status (with the code), stall (with how long), or stop. Each should also carry the address involved, so the updater can tell users something useful.

Today `InternetOpenUrl` takes a `std::string* lastError` and fills it with whatever `ErrorText` builds. That is either "The server answered with status N." when the status is 400 or more, or else curl's own message from `errorText` or `curl_easy_strerror`. `InternetReadFile` has no error output at all. It returns false when the request is missing, when a stop was requested, or when the transfer ended with a result other than `CURLE_OK`, and the caller cannot tell these apart. The updater therefore has nothing to build a specific message from. Picking curl's wording apart would tie it to library text that can change.

I'll replace the string with a structured error, declared in the header. It holds a failure kind, the address the failure concerns, the status for error answers, the seconds for stalls, and the library's text kept for logs. `ErrorText` becomes `Error()`, which works out the kind from the finished transfer. A status of 400 or more wins and records the status. After that I map `result`: unsupported protocol, too many redirects, couldn't resolve, couldn't connect, and peer verification each map to their own kind, and apart from timeouts, anything else is Other. Both entry points then fill the caller's error the same way, through small local `fail` lambdas. A `Failure` helper covers the early exits, which have no transfer to inspect.

The address needs care. For most failures the effective URL from `CURLINFO_EFFECTIVE_URL` is right. After a redirect to a missing file it names the final address, which is what a user wants to see. For a redirect to plain http, though, the effective URL is still the https page that did the redirecting. So `OnHeader` has to remember the last `Location:` value. I trim leading spaces and tabs and trailing CR, LF and spaces, and `Error()` reports that value for `RedirectNotHttps`. This stays correct only if an http address is rejected before anything is sent. That makes `CURLE_UNSUPPORTED_PROTOCOL` unambiguous: only a redirect can have produced it. So I add a case-insensitive `https://` prefix check up front, which fails with `NotHttps` for the given address. Whether the handle's protocol options already limit redirects to https probably still deserves a look, but the up-front check stands on its own.

Timeouts are the subtle case. `CURLE_OPERATION_TIMEDOUT` covers both "never connected" and "connected, then nothing arrived". I'll read `CURLINFO_CONNECT_TIME_T`. If it is greater than zero, or the headers were already done, I call it `Stalled` and report `session->options.stallSeconds`; otherwise it is `NotReached`. In `InternetReadFile`, a stop while pumping reports `Stopped`, and a bad `result` at the end reports `Error()`. Early failures there carry an empty address, since no request can be relied on.

Callers have to move over. The header gains the enum and struct, and both signatures default the new pointer to null. In the updater, a `RefusalText` will turn each kind into a sentence about what was being fetched, using `HostOf` for the certificate case. It falls back to the existing generic text for plain connection trouble. The existing test that logged the string error now logs `error.text`.

The table test of opens should pin down the kind, the address and the status per case. A 404 and a redirect to a missing file both give ErrorStatus, 404, and the final missing.txt address. Six redirects give TooManyRedirects. A redirect to http gives RedirectNotHttps with the http address. A direct http address gives NotHttps with that same address. An untrusted certificate gives Untrusted, and port 1 gives NotReached. The plain file and two https redirects still open and read "content".